Running `zefrin -h` or `zefrin --help` doesn't print usage. It probably treats the flag like any other command line, for example as a folder. Users need a short usage text on stdout and a clean exit instead. The text should explain how the M.A.M.E folder is chosen.

Today `decideEmulatorFolder` takes the program's arguments, with its own name first, and settles on a folder. It uses the argument if there is one, otherwise the program folder, then the remembered folder, otherwise it asks. Nothing intercepts a help flag, so `-h` would probably go down the folder-argument path. I want a pure helper next to it that returns the help text only when there is exactly one argument and it is `-h` or `--help`, and nothing otherwise. A std::optional fits that, and it keeps the check testable without a window system. Exactly one argument matters. `zefrin -h extra` is not help, and a folder whose name starts with a dash is still reachable as `./-carpeta`, which the text itself mentions.

The header needs the declaration and `<optional>`. main should ask before QApplication is built, so no display or settings are touched, print with fputs to stdout, and return 0. Tests should pin both flags, no argument, a folder argument, and extra arguments after the flag.